Report tests start each case by calling a global reset on a shared report library and tear it down the same way. I want every test to get its own fresh library, made when the test starts and destroyed when it ends. Then no state leaks between tests, and services can be installed into a library the test owns.

In this fixture, SetUp calls resetLibrary() before resetRegistries(), then installs a ReportParser.OnGetValue hook that looks names up through library().ReportVariables. TearDown calls resetRegistries() and then resetLibrary(). The fixture depends on one global instance being wiped in place. I am moving toward ReportLibrary being an object the test constructs, with library() probably resolving to whichever instance is current. So the fixture should own one. I use std::optional<ReportLibrary> so that construction happens exactly where resetLibrary() used to run. Its emplace() comes before resetRegistries() and before the hook is set, and its reset() comes after resetRegistries() in TearDown, so the ordering stays the same. I skip a plain member here because nothing in this fixture needs the library to exist at member-init time.

The other fixtures get the same edit. The two that pin a TextMeasuring through a member do need a plain ReportLibrary member declared ahead of the pin, so the pin can hold library().Measuring. Tests here should keep passing unchanged: variables set in one case must not be visible in the next.